A stream of values fed into an instrument can flood the GUI thread with one queued action per value. The beep instrument does this today, and only the multi-LED guards against it with its own bookkeeping. However fast values arrive, at most one such action should wait in the queue, and it should show the latest value. That keeps the GUI responsive and consistent across instruments.

TPMBeep::SetValue posts PostAction(0) when the value is unset and PostAction(1) otherwise. Every value therefore queues its own event, and DoAction acts on a parameter that was fixed at post time. TPMMultiLED already avoids the flood with a private FActionPending flag: it exchanges the flag in SetValue and clears it at the top of DoAction, before GetValue is read. I want to move that pattern into TPMElement as PostLatestAction and not copy it into the beep. The flag becomes an atomic on the element. The event carries a Latest bit so that RunPostedAction clears the flag only for events posted that way; an ordinary PostAction must not reset it. HandlePostedEvent then calls RunPostedAction and no longer calls DoAction directly. When there is no post target, the flag has to drop back to false, or the element would never post again. PostAction becomes void and the bool moves to a private PostActionEvent. Other callers that use its return value probably exist and still need a look.

Once the beep coalesces, its DoAction cannot trust the parameter. It must decide between stopping and starting from ValueIsSet(GetValue()) at run time. The impulse-mode path that sets FPending stays as it is. For tests, the multi-LED counting target folds into the shared TPostTarget as an Actions count. A flood of 1000 values must yield exactly one action showing 1000, and a later value must post one more.